Each generated log file gets a "needle", a call UUID that a search benchmark is meant to look for. Today the needle is the first suitable call in the file, so it sits right at the top. Any scan finds it almost at once, which says nothing about how fast a tool reads through a large file. I want each file's needle to sit deeper: roughly the last qualifying call that finishes before the middle of the file. The manifest should still list one needle per file, and files where nothing qualifies in time should still get one.

In finish_call, once a call is done and it started and ended in the same file and has at least one leg, its first leg's UUID can become the needle for that file. needle_candidates_ is indexed by call.first_file and grown as needed. The slot is filled only while it is empty, so the winner is always the first qualifying call to finish in that file. That lands within the first few kilobytes, and a search that stops at the first match barely reads the file. That defeats the point of the needle.

I want the candidate to be the last qualifying call that finishes before the middle of its file. I take the middle as options.size divided by output_.file_count(), halved: the target size of one file, divided by two. The test becomes "slot empty, or log.file_bytes() is still below the middle". Each later call that finishes before the midpoint overwrites the earlier one. Once the writer passes the midpoint, the slot stops changing. Keeping the empty-slot branch matters. If the first qualifying call only finishes after the midpoint, for example because the file is small or calls are long, the file still gets a needle rather than none.

I thought about picking the call closest to the midpoint on either side, or choosing a random offset. Closest-to-middle would mean tracking distances and comparing past the midpoint. A random offset would make runs harder to reason about. "Last one before the middle" needs only one comparison against a per-file constant and keeps the needle's position stable.

Edge cases. The byte count is taken when the call finishes, not where its UUID first shows up, so the needle's first appearance may be earlier than the midpoint. That is fine, since the goal is only "not near the start". I need to check that output_.file_count() can never be zero here, for single and rotated outputs alike, or the division breaks. I also need to confirm that log.file_bytes() resets for each new file, so the comparison is per file and not cumulative. The last file of a rotated run may be shorter than its share, so its needle could end up past its real middle. That is acceptable. While editing, I'll let the formatter tidy this file and the header: include order, access-specifier indent, comment alignment. That should not change behaviour.

A test should generate a multi-file batch and, for each file, find the byte offset of the first occurrence of the manifest's needle. That offset should not fall in the first small fraction of the file, and it should come before the file's end. For a tiny size where no call finishes before the midpoint, every file should still have a needle. The output should be unchanged apart from the needle choice.